Katakana compounds that join a dictionary word with a word the dictionary does not know, such as ホテルグラッセ, come out as one undivided word. Japanese braille writes them apart ("ホテル グラッセ"). The output should divide them too, without cutting other katakana words wrongly.

Today SplitKatakanaCompound tries each cut point and goes on only when the left part is a KnownNoun. For the right part it either takes it as known or recurses into it. In ホテルグラッセ the right part グラッセ is not in the dictionary, and the recursion cannot split it further, so no division comes out. I don't want to drop the rule that the left part must be known, because that would cut many words at random points. So I add a narrow case. It applies only at depth 0, and only when the whole word itself has no reading. One part must be known and the other not, each of three morae or more. The unknown part must also parse on its own as a single token with an empty or "*" reading, which I check in a new UnknownWord helper.

To tell whether the whole word is unknown, the caller in SplitKatakanaCompounds passes a flag built from k.read. It is a default argument, so the recursive calls keep working unchanged. While UnknownWord parses, I mute g_diagnostics so that the probe does not write log noise. For the test I pin ホテルグラッセ → "ホテル グラッセ" next to the existing cases. Those existing cases, 7パーセント staying whole and チームメート splitting, should keep passing.